The feedback and output tone filters compute a division for every sample on each side, even when the tone coefficients stay the same for the whole block. The per-sample division should be skipped when the coefficients are steady, so processing gets cheaper without any change to the sound.

Right now FeedbackPath::applyFeedbackTone passes the left and right ToneCoefficients and the weight to each side's ToneFilter::processFeedback. That leads to blendFiltered calling SvfState::process with g and k. Going by how feed() computes the same terms, that path probably works out 1 / (1 + g(g + k)) for every sample. The batch feed() path already computes h and g·h once per lane. So I am pulling that calculation into a small precomputed gains struct that the per-sample path can also take. The processor builds one per side only when the previous and current coefficients are bytewise identical across the block. A side whose coefficients are ramping keeps the null path. This per-side null pointer avoids adding a second overload for every caller.

FeedbackPath's header needs the extra parameter, and it should default to an all-null array so that other callers keep working. The output stage receives the same pointers through OutputFrame. A test should check that results with and without the gains are identical, or at least match within float rounding. It should cover the case where one side is steady and the other is ramping, and it should check that the weight <= 0 early return still leaves the filter states untouched.